The fault-sweep tests drive the simulated scanner with only a few host behaviours. They never try a program that double-clicks enable, one that enables in event 3 and again from its own thread, one that configures and enables inside event 0 of a connection, or one that never reads the status words inside an event. They also check how often each event comes but not in what order, so a piece arriving after an error, or a document not ending on a status change, goes unnoticed. The sweeps should cover these hosts and check event order. Two newly found breaches should be pinned as regressions.

Today the sweep iterates over a fixed `kHosts` array: the in-event hosts for events 2 to 6, `kAfterDelay` and `kSlow`. The host enum in the shared header now also gains `kTwice`, `kInEvent3AndOwn`, `kInEvent0` and `kNoStatusRead`, with `kLastHost` marking the end. Unless I add them to `kHosts`, the fault sweep never exercises them, so they go into the array. `kNextCall` stays out, as before. The matrix test loops up to `kLastHost` instead of `kSlow`, so it picks them up on its own.

`Breaches` already reports events that came more than once and pieces missing without an error, but it knows nothing of order. `DocumentSeen` now records an `order` string: '2' for a status change, 'E' for a status change that showed the error bit, '3' to '6' for the pieces. The header declares `OrderBreach` to judge that string. I call it from `Breaches` right after the repeat check and before the `errorSeen` early return. Order matters just as much for a document that ended in an error; a piece after 'E' is exactly the case I care about. The matrix test calls the same function, so both suites share one definition of a sound order instead of each spelling it out.

`EventsOf` prints per-event counts for events from status to samples. Once the order string exists, the counts are redundant and lose the sequence. So I print the order, or "none" when it is empty, followed by the status, errors and disconnected flag as now. That makes a failure message show what the program actually saw.

Of the two new breaches, the QV620 one needs two faults in one cycle: a failure at call 6 and the scanner leaving the bus at call 10. The host never reads the status inside an event, so the unread error keeps the document in flight across later status changes. Losing the link on the second of those hands the document to the next connection's report. `Breach` gets an `unplugAt` field defaulting to 0, meaning the scanner stays. When it is non-zero, the test appends a `kUnplug` at that call to the plan before calling `Sweep`. I keep the field optional and give it a trailing default so the existing aggregate entries in `kBreaches` still compile unchanged. `PrintTo` mentions the unplug call only when it is set, so existing test names stay readable.

This depends on the simulator accepting two driver faults for one document at different calls. The attach test that refuses "two driver faults for a document" changes to refuse two faults for the *same* call of a document, which fits. I should check that `Sweep` handles a plan of more than one fault and that `cycleCalls` covers the unplug call. The assertion only checks that the clean cycle reaches `b.call`. A probably sensible step is to confirm call 10 lies within the QV620 cycle, or the unplug simply never fires.

The second breach is the KQV8 under `kInEvent0` with an unplug at call 3. The report of the document the link took must reach the program, with its error, before the enable the program makes inside event 0 of the next connection. Both entries pin those paths, and the order check guards them. The tests should show every document with each piece at most once and in order, nothing after 'E', and a status change last, across all hosts and both breaches.